A note containing a zero byte, from pasted text or from an imported file, cannot be stored correctly, because no line of the store can hold one. Such a note should be saved with the zero bytes left out and the rest of its text intact, including line breaks.

Today EscapeNote turns a backslash into two backslashes, LF into backslash + 'n' and CR into backslash + 'r', and it copies every other byte as it is, zero included. A note pasted into the photo note field, or taken from a file, can carry a NUL, and that byte then lands inside a line of the store, which cannot hold it. Escaping it, say as backslash + '0', would keep the escape reversible, but a NUL in a note carries no meaning for the user. So I will drop it in the escape, which is the one place every note write probably goes through, keep the remaining text, and document this in the header comment. A one-line note without a backslash or a zero byte still stores unchanged. UnescapeNote needs no change.

The fuzzer's round-trip check has to compare against the input with its NULs erased. It should also reject any zero byte left in the stored form. Unit tests should cover NULs at both ends and around a newline, and a cell note and a photo note saved and reread. A UI test should paste a note with a zero character. An import test should show that a block holding a zero byte neither stops the import nor brings the NUL into the store.